The untraced rule-matching loop is the engine's hot path, but it still pays per-item costs that it should not. Every item checks whether tracing is on, even though that cannot change during a run. Common item patterns (`n skip` with the count in a word, `copy`/`set` with a word and `to`/`thru`, `keep` of a paren, `change` of a literal or plain word to a paren) are recognised again each time by peeking at the following items' ops and at bounds. I want the untraced loop to do less work per item, with results unchanged, traced or not.

Today `block_items` copies `traced` into a local `watched` and tests it on every item. It loops while `i < len`, reads the op, stops at `kOpBar`, and only then switches on the op. Several cases then look at their neighbours. `kOpWord` checks for an integer value and whether `op_at(i + 1) == kOpSkip`. `kOpCopy`/`kOpSet` check `i + 2 < len` and a following `kOpWord`, and then `set_copy_known` switches again on the rule's op. `kOpKeep` checks for a following `kOpParen`. `kOpChange` goes to `change_told`, which checks for a paren at `i + 2` and for a terminal, or a non-keyword word, at `i + 1`. Apart from the word's value, all of these facts come from the prepared block, so the same answers are worked out again on every pass.

My plan is to work them out once, when the block is prepared. I will add a second byte array next to `ops` in `Prepared`, a per-cell step. It holds the plain op, or a fused step such as word-skip, copy-to, keep-paren, change-key or change-word. It is padded with a tail step past the last cell, so the untraced switch can handle the end of the block and the bar in one place and drop the separate `i < len` test. I will not rewrite `ops` itself. Other code still reads the real ops: `quick_run`, `next_alternative`, `set_copy_known` reading `view.op(i + 2)`, and the to/thru and copy/set cases that ask `op_at(i)` which keyword they have. So the step array has to be separate, with its own `step_base` and `BlockView::steps` set up the same way as the ops.

For the traced check, I will make `block_items` a template on `kWatched`. `rules()` picks the instance once, and `block_round` always uses the untraced one. The traced branch keeps its explicit end and bar test. The alternative-retry code becomes `if constexpr`. `set_copy_known` also gets a template flag: when the step already says `to`/`thru` with a target, it calls `to_thru_known` directly.

The bounds need care. The copy-to step is only set when `k + 3 < n`. After `i += 2` that leaves room for the target, so skipping the `i + 1 < len` check is valid. The tail padding must cover both `len` and one past it. The word-skip step only knows the shape of the items, so the value must still be checked at run time for being a non-negative integer. Keep-paren still needs `collect_frame >= 0`, and falls through to plain `keep` when that fails. Plain `kOpWord` can now go straight to `word_value`, and a `change` that matches no step goes straight to `change`. The change-word step relies on `keyword_of` being decided at prepare time. That is probably sound only if a changed block gets re-prepared, so I should check that `prepared.refresh` rebuilds the steps as well as the ops.

Other pieces have to change with this. The step enum values go after `kOpOther`, and the prepare pass must fill in the steps. `block_items` has to be declared in the header as an inline template. `change_told` now takes a bool for whether the item is a literal or a word, where it used to take the word cell.

Tests should compare traced and untraced runs of the same rules. They should cover each fused pattern and each fallback: `n skip` where the word holds no integer, and `copy x to` at the very end of a block. They should also cover `keep (…)` with no collect frame, `change` followed by a keyword word, a bar right after a fused step, and a block that Zot code changes during the match.